The source is not in the layout our formatter produces with a 120-column limit. In a test's range-for over three alpha/row pairs, and in declarations and test lines elsewhere, the line breaks differ. A formatter check would fail, and diffs get noisy. We want the code reformatted with no change in behaviour.

In the test BoundEarlyAtTheLevelsEqualsTheLiteralCheck, the range-for builds a braced list of three pairs: size_level with binding, the nextafter of size_level toward zero with binding, and weakest_level with weakest. Right now the list is aligned after the opening brace across three lines. The formatter instead wants the structured binding on the for line, then the list on a continuation line, packing the first two pairs together and putting the third on its own line. The same cleanup touches the row_clears_near signature in its declaration and definition, one ASSERT_FALSE message, and an ldexp call in another test.

This is layout only. The tokens, the order of the pairs and the loop body stay the same, so the checks done with expect_same and fast_check do not change. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the file untouched.